When the DMX interface is not connected in live mode, pressing Go shows its "Communications Error" warning through the operator's question path, even though the user only needs to acknowledge it. Message boxes are also built by filling in a loose spec field by field. Plain warnings should be treated as notices and questions should be built in one clear expression. The behaviour the user sees should stay the same.

In Playback::go, the case of live mode with the interface closed calls operator_.ask for a message that has no real choice. It is only a warning, and the method returns Go::Refused whatever the user clicks. Routing it through ask probably counts it as an open question for whatever tracks questions, for example the questionOpen and join-the-same-question behaviour the tests exercise. That is wrong for a pure notice, so I switch it to operator_.tell with the same title, text and Warning icon. unrecordedChangesQuestion currently fills a MessageSpec by hand: title, text, richText, Confirmation icon, DialogButtons::Custom and three custom buttons. The project is moving to a Question value with the answers passed in and a chained .rich(), so this function returns a Question instead.

The text needs care. I keep the "\n\r" breaks and the bold markup exactly, and rich text must stay on, or the <b> tags would appear literally. I keep the button mapping Yes→Yes, No→No, "Save New"→Ok, because callers branch on those results. Callers that took a MessageSpec from this function need a look to confirm they accept a Question. The operator interface needs a tell entry point, and test doubles probably need one too. A test should check that Go in the disconnected state refuses without leaving a question open.